The test helper compares converting a container through the window workflow with converting it through the streamed path. Today it only checks status, markers, whether saving is possible and the byte-exact slices. The record streams can now be walked window by window from a stream, not only from bytes held whole in memory. That walk is not compared against the in-memory one. I want the comparison to also cover what each record's stream holds, meaning the report rows, and the trimmed audio files. Both paths should agree on those, including when records are read a small window at a time.

Right now the comparison helper has two drivers that each fill a ConverterOutcome. ByWorkflow opens the container through ConverterWorkflow and reads the marker list and the save-button state. ByStream finds the starts on a ContainerStream, feeds the stream to the export a piece at a time, and records markers, CanSaveRecords and the exported slice files. Neither driver looks at the decoded AMR structure of the records. So the outcome checks nothing about frames, gaps, recovered frames or trimmed output. Code elsewhere is moving the report and the trimmed or WAV writers from whole byte spans to a window reader. That is exactly where the two routes could diverge unnoticed.

The outcome should carry two more things. One is a textual report. The other is the list of trimmed files written by each path. For the report I want a flat string that compares with the existing defaulted operator==. Its first line gives the counts of magics and markers plus the report's Reason(). Then comes one line per row, carrying the row's start, end, whether the window wrote it and frames past damage. The same line also carries these AmrStreamInfo fields that describe the stream: codec, frames, valid bytes, trailing bytes, end kind, gaps, gap bytes, recovered frames, first gap offset and cause, and whether the header was repaired. Writing them all as integers keeps the output stable and catches a single differing field. The trimmed files are kept as name and content, read back with FileText. This matches how the exported slices are kept, so one helper can serve the names returned by either writer.

On the workflow side I build the report with BuildRecordReport from the workflow, using Resynchronise recovery. Then I write every row as a trimmed record with WriteRecords over ContainerBytes. On the stream side I use StreamRecordReport and StreamAudio on the same stream with the same recovery. Both paths write under base plus "t", so the trimmed names come out identical and don't collide with the exported slices. Both of these only run once saving is allowed, after the early return, as the export already does.

Window size matters. If the window were always large, a small test record would always fit in one window, and the windowed walk would never cross a boundary. So I tie it to the existing piece parameter: a hundred times piece, but never under 1024 bytes. Small pieces then give small windows, and records of a few kilobytes get walked across several windows. Threads use the stream's DefaultThreads. The floor keeps a window from being absurdly tiny.

Edge cases: a container with nothing to save leaves Report empty and TrimmedFiles empty on both sides, so those still compare equal. An empty "all" index vector can't reach WriteRecords in that case. Damaged records matter most, since frames past damage, gaps and the first gap's cause are where window boundaries could shift offsets. Records cut short by a marker must also end at the same place in both paths.

A test should pin down several things. Both drivers must give equal outcomes, including Report and TrimmedFiles, for clean, damaged and marker-split containers. It should run over a range of piece sizes, so that windows both smaller and larger than a record get exercised. It should also check at least once that the trimmed files are non-empty, so equality isn't passing trivially.